On startup the mail window shows the newest stored messages in the first frame. It then reads the rest of the stored mail in the background. That read begins while the first frame is still being built, so the two compete for the processor and the first frame comes later. Also, until the rest arrives, the window wakes every 20 ms to poll for it. The read should begin only after the first frame. The window should sleep until the rest is ready, and then wake once to take it.

Today load_stored_mail starts the rest of the read with std::async right away, using the folder and email, while the first frame is still being built. take_stored_rest then checks the future with wait_for(0). If it is not ready, it sets wake_at_ to now plus 20 ms, so an idle window keeps waking on a timer just to poll. My plan is to have load_stored_mail record only the email in stored_rest_email_ and set wake_at_ to now, so that one more frame follows. On that next frame, take_stored_rest starts the read through a StoredRest holder. The holder gets stored_->folder() and a callback that calls request_frame on the host's waker. Each frame asks take() for the result, and take() returns nothing until the result is ready.

For this, MailApp has to keep the waker it receives in take_host, as waker_, and the <future> include goes away. The callback has to cope with a null waker, in case no host waker is attached yet. The store may also need a cheaper open check so the background read opens quickly, but that is a separate matter. A test should pin down three things. The first frame holds only fetch_batch documents and still asks for a wake-up. After the second frame, no wake-up falls within about 100 ms. Driving frames from the waker eventually brings in every stored message.